The Edit menu's enabled state for each child window is worked out by looking up that window's buttons by name, such as "CommDelete" or "CommLoadStyGrp" with an index, and reading whether each is enabled. That ties the main menu to each form's control names, and a button that is renamed or missing silently greys out a menu item. I want the menu to depend on whether the active window says it offers a job, such as load, edit, cut or add. The menu-state test should describe its test windows by the jobs they offer, not by fake buttons.

Today `MenuAgg` and `fileWindowRules` call `buttonOn`, which finds a `CommandButton` on the child by name and optional index and checks its enabled attribute. A button the window lacks counts as off. For style files the menu loops over groups 0 to 3 of "CommLoadStyGrp" and enables Load Style if any one is on. The database case uses `CommDelete` for both Cut and Delete, and program windows use "CommLoad" where arrangement windows use "CommLoadPrg". The test mirrors all of this: each `Case` carries `buttons` as "name" or "name#index" strings, and the loop parses the hash, builds real `CommandButton`s on the `TestChild`, and sets each one enabled or not.

The shell side is moving to asking the window through `JobWindowOf(c)->JobOffered(job)`, with `frmArrU` and the others answering from their own buttons. So the test can no longer steer the menu by planting named buttons. It has to say what the window offers. I am replacing `buttons` with a `std::map<WindowJob, bool> jobs` and setting a callback `w->offers` on the test child that returns true only when the job is in the map and mapped to true. A job that is missing counts as not offered, which keeps the old rule that an absent button is off. I use `count` before `at`, so a missing key never throws. `TestChild` needs that `offers` hook, and its `JobOffered` has to route through it. That lives in the shared test harness and still needs a look to confirm it is in place.

I could build real forms, or keep planting buttons and let each form's `JobOffered` read them. Both would keep the test tied to control names, which is the coupling being removed. A plain predicate per case also keeps the expectations readable.

Several cases change meaning, not just spelling. The database case now lists `Cut` as its own job next to `Delete`, because the menu asks for `WindowJob::Cut` for Taglia. I mark it true so the expected "Taglia Cancella AddAll" still holds. Whether the database window ties Cut to Delete is now its own business, not the menu's. The style-file case loses its two group buttons. Folding groups into one answer moves into the window, so the test just says `LoadSty` is offered, and Load Style is still expected. The program-file case names `LoadPrg` where it used to name the differently named "CommLoad" button. That unifying is the point. The arrangement cases map one to one, and `AddToDatabase` stands in for "CommAdd".

The lambda captures `c` by reference from the loop over cases. That is fine as long as the menu refresh runs inside the same iteration, which it does here. Nothing should call it after the loop moves on. I also widen the file's header comment to mention jobs, add `<map>`, and add the `J` alias so the case table stays compact.

The test should pin down that each menu item follows exactly its own job: the disabled entries, `OpenEntry`, `LoadArr`, `ShowPrg` and `Edit`, stay off while their neighbours are on. It should also check that kind 20 still mirrors only Load Arrangement and Load Style even though `Edit` is offered. Every case with no jobs should keep its old expectation, which shows that a window offering nothing greys those items out.